The allocation-failure tests for the properties library are spread thin. One test loads a config file and queries it under every failing allocation, and a separate test covers long comma lists, but that second test only sets the property directly, so long lists never pass through the file loader. It also checks less than the main test does. The wanted outcome is a single sweep that exercises a list long enough to grow its element storage more than once, reached through loading from a file. Both list lookups should be held to the same status and null-result checks.

The main sweep test writes a `main.conf` whose `l` key holds a short range list, loads it under every failing allocation, and queries `inc` through `GetValueList`. It checks `StatusOk`, checks that a count of `UINT32_MAX` comes with `PROPS_ERR_NOMEM`, and checks that a nonzero status gives null items. Long lists are handled by `LongListsUnderEveryFailingAllocation`. That test builds 70 comma-separated elements and calls `SetProperty` on a fresh set. It asserts only `StatusOk` after `GetValueList`, and it ignores the status from `SetProperty` before reusing the variable. So the growth path of the element array is never reached through the loader, and its results are checked more loosely than the `inc` lookup.

I want to fold the long list into the loaded file rather than keep two sweeps. I'll make the `l` value 70 short elements, `e0,` through `e69,`, which per the comment grows the element array twice. Then I'll loop the list checks over both `inc` and `l`. A single sweep exercises allocation failures in loading, setting, and both list expansions, with one set of assertions. It also shortens the suite, which fits the cleanup in the sibling test files.

I'll tighten the null check into one equivalence: items is null exactly when status is nonzero or count is zero. That covers the old one-way check and adds the reverse. The new `l` value ends in a trailing comma, which the old test also had. I need the assertion to hold for whatever count that produces. If an empty trailing element gave a zero count with a non-null array, the equivalence would fail, so I'll look at how `GetValueList` treats it.

The `UINT32_MAX`/`PROPS_ERR_NOMEM` check and the loop that frees each item stay per key. `count` is reset to 0 inside the loop for each key. `status` is not reset. It carries over from the earlier calls, including the `inc` lookup when `l` is queried. `StatusOk` presumably tolerates whatever those calls leave behind, but the equivalence reads a nonzero status as failure, so I'll check that this holds on every sweep step. The prefix list already contains `l`, so the loaded key should be present. The iterator check on `a` stays as it is.